Open Partial Image refuses to work on a multi-band (colour composite) product: it only says that colour composites cannot be shown yet and gives up. A user looking at a large composite should be able to ask for a block of it, just as with a grey image. The block should show the same bands and strengths as the window it came from, so the colours match.

Right now get_user_selected_partial_image reads the band count with label_bands and sets the display ranges. When number_of_bands is 2 or more it posts the "cannot be shown yet" error, frees the bundle and returns. The composite path now exists, since the multi-band window can build its RGB image from three bands. So the refusal is the only thing blocking this. I want the new bundle to take red_band, green_band and blue_band, plus red_str, green_str and blue_str, from the old window's lstate. Then I hand it to open_msbi. If open_msbi returns NULL_WIN, I post "Could Not Open Partial Image" and free the bundle. The function still returns early either way, so the grey path that follows is never reached.

There is one more thing to set. Composites are cut into blocks at a smaller size than grey images, so the lines_too_big and line_samples_too_big flags must come from ql_span_limit(g), and they have to be set before the ranges are asked for. That way a composite offers blocks sized for composites. This relies on `old` being a composite window whose lstate is valid, which holds when a multi-band partial is asked for from one. A test should open a partial block of a composite, then check that the new window shows the old window's bands and strengths over the chosen lines and samples. It should also check that a failed open leaves no bundle behind.